Two GUI test files each define their own private helper that finds the brightest red value in an image region, and the copies differ slightly. I want one shared version in the GUI test support code so the snapshot-based tests agree and stop duplicating pixel scanning.

This test file defines a file-local brightestRed in its anonymous namespace. It walks every pixel of a juce::Rectangle<int> area and keeps the largest red channel using std::max. The section-header tests carry a near-identical copy that takes a HeaderBox and uses juce::jmax. I don't want to keep two copies that can drift, so I'll move a single inline version into the testsupport snapshot header next to saveForViewing. It will take a juce::Rectangle<int> and use juce::jmax. Here I'll include support/GuiSnapshots.h and bring the helper in with a using-declaration, as GuiFixture already is, so existing call sites stay unchanged.

The section-header copy also has to go. Its call sites pass HeaderBox, so I still need to check that HeaderBox converts to juce::Rectangle<int>, or is that type. The behaviour should stay the same: an empty area still returns 0. The existing menu and header colour assertions are the test, so they should still pass unchanged.